Several renderer pieces that other subsystems and the application need are still routed through a placeholder part of the renderer. Screens that show a full-screen picture, code that queues its own primitives into the ordering table, and the graphics option screens that ask the renderer to reconfigure itself all reach the renderer outside its public service table. Because of this, tests cannot swap those calls out. I want these operations and the pending-reconfigure state exposed with the rest of the renderer services, so callers use one interface and tests can record them.

Right now the services header says the renderer fills its function table partly from a placeholder for parts not built yet. The table has no way to copy a screen-sized picture into the frame, and no way to take an ordering-table node from the frame pool or push one onto a bucket. The byte the graphics option screens set to ask for a reconfigure probably lives in the placeholder's own header. With the real implementations in place, the placeholder is no longer needed, and those callers should go through gRender like everything else. The point of gRender is that tests/fixtures/service_scope.h can put a recording function in place of any entry. A direct call to a free function would bypass that, so I'm adding entries rather than telling callers to include the implementation headers.

In the header I'll declare gRenderPending beside gRenderFeatures and add render_blit_backdrop next to render_present, since it prepares the frame that present shows. I'll put otable_alloc_node and otable_push after the sprite entries. The node entries return and take OrderingTableNode, so I include render/otable.h. For the backdrop's PlatSurface a forward declaration is enough, because it only passes through as a pointer. The table definition has to wire the three new entries, drop the placeholder include, and pull in the headers where the now-real functions are declared. The placeholder sources can then go, and the header comment loses its mention of them.

There are two edge cases to document and test. First, the backdrop copy gives a black frame when the surface is null or the copy fails. Second, otable_alloc_node returns null once the frame pool is exhausted, so callers must check for it before pushing. Tests should pin down that each new entry points at the real function by default, and that a recorded replacement is seen by callers and then restored. They should also check the null-surface backdrop result, the null result after pool exhaustion, and that otable_push places the node at the head of the chosen bucket's list.